The shrunk-heading text test runs every screen size and both renderers inside one test body. Where no OpenGL 3.3 context opens, it skips as soon as the first OpenGL attempt fails. The software renderer's checks for the later screen size then never run, and the whole test is reported as skipped even though software results were produced. Each renderer and screen pairing should pass, fail or skip on its own, so that software coverage holds on machines without OpenGL. The interface shader this test builds by hand should also be defined once, where other tests can share it.

Today EveryStrokeAndOpeningOfAShrunkLetterIsDrawnOnBothRenderers loops over kScreens. For each screen it first draws every shrink with a fresh software renderer, then swaps in the GL GPU system factory and opens a CD3DRenderer. If that Open fails, it restores the factory and calls GTEST_SKIP. Because the skip returns from the whole test body, the 1024 by 768 software pass never runs once the 640 by 480 GL open fails. The result also reads as "skipped" even though the 640 software checks ran and may have passed or failed. On a headless or GL-less build machine that is a real loss of coverage, and the outcome is misleading.

The natural fix is to give each pairing its own test instance, so a skip stops only that pairing. I will turn the body into a value-parameterized test, ShrunkTextOnEachRenderer, deriving from both ShrunkTextTest and WithParamInterface. It will be fed a table of rows, each holding an api name and a Screen. Four rows cover Software and OpenGL at 640 and 1024. A name generator joining the api and the width gives readable test names such as Software640, so SCOPED_TRACE for the screen and the renderer is no longer needed. Only the shrink trace stays inside the loop. kScreens goes away because the rows carry the sizes.

Inside the body, one branch sets up the renderer. For OpenGL it sets the factory, calls D3DForgetEnumeration and opens a CD3DRenderer. On failure it restores the saved factory before skipping, as the current code does. For Software it uses CreateSoftwareRenderer and asserts that Open succeeds. Holding the factory in a platform::GpuSystemFactory declared up front, rather than as an auto from the setter, means I should include platform/gpu_device.h directly instead of relying on it arriving through another header. The shared loop then makes the page, draws, and checks MissingStrokes. The width check only makes sense for OpenGL, because the software renderer writes its own size into the settings it is handed. So the check stays gated on the api. FontFor still takes settings.width after Open, which matches how the current software path reads ownSettings.width.

One behaviour changes on purpose. The software path will use a single renderer across all shrinks instead of a fresh one per shrink, and it will call ReleaseTexturePages after each shrink as the GL path already does. I should confirm that MakePage and the texture handing-over cope with a reused software renderer. It probably does, since the GL path already works this way. After the loop, the body closes the renderer and clears SetRenderer, and the OpenGL row restores the factory and forgets the enumeration again.

Separately, SetUp builds the interface shader by hand: linear filtering, point mip, a -0.5 bias, depth off, and source-alpha blending. That definition belongs with ModulatingShader in the shared test header as InterfaceShader(), with its explanatory comment moved there. Other tests drawing interface text can then use the same state, and SetUp shrinks to one call.

What the tests should pin down stays the same: every stroke and opening of each shrunk letter is present, at both screen sizes, on each renderer independently. The software rows must run and report a result whether or not a GL context exists. Only the OpenGL rows may skip. An ASSERT failing mid-loop still leaves the renderer set, as it does today, so the fixture's TearDown needs a look to make sure it cleans up in that case.